The escape switch in Unquote puts each simple escape case on a single line. That does not match the formatter's output, and other files in the same formatting sweep are being rewrapped too. The code should follow the project's formatter style without any change in behaviour, so formatter checks pass and diffs stay clean.

Unquote walks the quoted body and switches on the character after a backslash. The simple escapes are a, b, f, n, r, t, v, backslash and double quote. Each one appends one control or literal character and breaks, and each is written compactly as "case X: push; break;" on one line. The formatter's output puts the case label, the push_back and the break on separate lines, so this block is probably the part of the file that fails the formatting check. Other files are getting the same treatment: long lines are wrapped, and some over-wrapped ones are joined.

I keep the fix purely mechanical. Every case keeps its character and its push_back, and nothing is reordered. The 'x' case and its ReadHex call already match the formatter and stay as they are. I considered a lookup table for the simple escapes, but that is a behavioural refactor and does not belong in a formatting pass. The existing unquote tests should pass unchanged. A rerun of the formatter over the file should report no differences.